The model keeps each count twice: once as a separate count field and once as the size of a list padded to a fixed room. It also keeps cached "current" pointers beside the current indices. Skin painting and the mirror-key hash have to reconcile these by hand. The skin painter refreshes the current skin pointer before every paint. The mirror key clamps the mapping count against the list size. That is fragile, and one stale pointer or count sends a paint or a hash at the wrong data. The counts and current items should each have one source of truth, so the skin tools can simply ask the model.

In the skin painting code, a local helper called CurrentSkin writes `model.currentSkin` from `SkinAt(model.skins, model.currentSkinIndex)` and returns it. OnSkin and FillSelectedWithColour call it before they paint. MirrorKey hashes the mapping vertices. It takes the smaller of `mapVertices.size()` and a non-negative `numMapVertices`, because the list is padded to its room while the count says how much is in use. It also hashes `model.currentFrame`, the cached pointer to the current frame's vertices. Every site that changes an index has to remember the cached pointer, and every site that changes a list has to remember the count. The helper here exists only to paper over that.

The model is becoming the owner of the truth. Each list's size becomes its count. The cached pointers give way to accessors that resolve the current index and return null when the index falls outside its list. So I drop the local helper and call `document.model.CurrentSkin()`. The existing null and zero-size checks on the skin stay as they are, and they now also cover a bad index. In MirrorKey, the mapping count becomes just `mapVertices.size()`, and the frame comes from `CurrentFrame()`. I could keep a patched helper that reads the index, but that would leave two ways of answering one question. The hash still mixes `kMaxVertices` vertices from the frame. That depends on each frame's vertex storage keeping that room, which I probably need to confirm.

Other users of the removed fields need to follow: the recovery restore, the document checks and the mesh validation. Tests should pin down a few things. Painting with an out-of-range skin index refuses with "There is no skin to paint on". The mirror key changes when a mapping vertex changes, and stays stable when nothing does. With no frames, the key does not touch any frame data.